The document-related dialogs are scattered. ImageInfoDlg and TiffFormatDlg sit under dialogs/, and SequenceDlg sits under mainwnd/, even though the document code is what drives them. Group them with the document code so the module layout matches who owns what. Everything should keep building.

This file pulls ImageInfoDlg and TiffFormatDlg from dialogs/ and SequenceDlg from mainwnd/. The document code uses them alongside its image file classes. The document sources also include ImageFile from dialogs/ and AutoExposureDlg from mainwnd/. So the document layer currently reaches into two unrelated directories for helpers it owns. I am moving these headers under document/, so every includer has to switch to the new paths. That covers this file, the document sources, and the file that includes ImageInfoDlg next to the mainwnd headers.

I could leave forwarding headers at the old locations, but that just hides the messy layout. Updating the includes directly is cleaner. Any other file that still uses the old paths needs a project-wide search, and the build files probably list these sources by path and need updating too. The document change also swaps a direct write to m_nMode for ReturnToIdle(), which I should check behaves the same.

There is no behaviour to pin down with a new test. A clean build, plus the existing tests that open the info, TIFF-format and sequence dialogs, should confirm nothing broke.